When two callers resize the same event log at the same moment, the log can get cut twice: each one measures the file on its own, then drops the excess it measured. Resizing should bring the file down to the new maximum once, no matter how many callers race, and leave it alone when it already fits.

Today TENVLogChangeSize lstats the log path, returns 0 if st_size is at most newMax, and otherwise calls LOGIFileShrink with st_size minus newMax. That size is read before any lock is taken. LOGIFileShrink does lock the ring from the read through the rename, but the byte count it gets is already fixed. If two callers measure the same file at once, both ask for the same drop, and the second shrink removes that many bytes again from a file that already fits. A record appended between the measuring and the locking also goes unaccounted for. The fix is to measure under the lock itself. Passing a fresh size into LOGIFileShrink can't do that, because the caller only knows a target size, not a byte count.

So I'll split LOGIFileShrink into two parts. One opens, locks and fstats the file, the way Held does. The other rewrites the held file, as ShrinkHeld does. Then I'll add qvx::eventlog::ShrinkToFit(path, max) to the internal header. It takes the lock, compares the fstat size against max, and only shrinks by the current excess. LOGIFileShrink keeps its signature for its existing callers.

The existence check in TENVLogChangeSize stays. A missing file there still logs and returns 0. ShrinkToFit itself reports a missing file as -1 with 0x2700.

A test should start two concurrent TENVLogChangeSize calls to the same limit on an oversized log. Afterwards the file should be at or under the limit, and still hold the newest records that fit rather than having been cut twice.